The test helper that collects response windows only looks at top-level widgets, so a response window that sits inside another widget is never found, and tests relying on it can miss windows or count them wrongly. It should find every response window, nested or not, the same way slope windows are already found.

Right now slopeWindows() walks QApplication::allWidgets() and keeps whatever qobject_cast turns into a CrossoverWindow, while responseWindows() runs the same loop over QApplication::topLevelWidgets() instead. A ResponseWindow placed inside another widget therefore drops out of responseWindows(). The two loops are otherwise identical copies, which is probably how the mismatch crept in.

Rather than only swapping the call in responseWindows(), I'll pull the loop into one small template over the widget class, walking allWidgets() and casting with qobject_cast. Both helpers then become one-liners, and they can't drift apart again. qobject_cast needs the Q_OBJECT macro, so ResponseWindow and CrossoverWindow still need it, which they probably already have since the current casts work. The comment about finding every window, top-level or nested, moves onto the shared helper. Tests that open a response window, for example the Ctrl+R case in the calculator window, should get exactly one back. If a test ever nests one, it should be found as well. Tests that expect none should still get an empty list.